Edit fields in list mode always show and save their items joined with ", ", but some settings need a different separator between items. Pages also have no way to clean or normalise what a bound edit field stores. A file name, for instance, should lose characters it cannot hold before it is saved. Today the generic save path stores exactly what the field holds. Each list field should be able to choose its own separator, and a page should be able to decide the saved text of a field.

Right now `WEdit::Value()` trims the text and, in list mode, normalises it with the fixed `kListSeparator`. `SetValue` uses that same separator. The generic `Shown` path in the binding code takes `Value()` directly, so what is saved is always the typed text, trimmed and list-joined. I want a per-field separator that defaults to ", ". I plan to store it as a plain `const char*` pointing at a string literal, which avoids ownership and copies. For the default to be a pointer, `kListSeparator` has to become a char array, and it has to be declared before the class so the member initialiser can refer to it. I still need to check that every place that treats it as a `string_view`, including `NormaliseCommaList`, accepts the array.

For cleaning, I prefer a plain function pointer that maps the value to the saved text over a virtual hook or a `std::function`. The rules are probably static helpers like `CleanFileName` and need no state. `Value()` stays as it is, and a new stored-text accessor applies the rule when one is set, so `Shown` has to switch to it. Because the rule runs on the normalised value, comma-list settings get split after cleaning. With a custom separator I should check that `SplitList` still splits correctly. `SaveControl` will take the file as a pointer so a caller can update values without writing the file. Tests should check that a custom separator round-trips through `SetValue` and `Value`, that with no rule the stored text equals `Value()`, and that with a rule it is cleaned.